Vorel's site editor asks before it stores a second release site under a name that is already in the list. Tarvio's editor, basedist, stores the duplicate without asking. Both programs write the same distgen file, so Tarvio should ask the same question, in the same wording, before it stores a duplicate name.

Today GeneralSiteEditor::store builds the French duplicate-name question inline. It passes the question to askYesNo with No as the default answer, and when the user declines it returns StoreResult::Declined. basedist::Command1_Click, in the other program, inserts the record into m_sites without checking the name. I want both editors to ask exactly the same thing. So I am moving the wording into a shared helper, duplicateSiteQuestion(name), in the common site-rules code beside bothLongitudesWarning. Keeping two copies of the literal would let the two wordings drift apart.

Here the call only has to swap the literal for the helper. The name passed in is the trimmed siteName. In basedist, a declined answer should put focus back on the name box and leave the typed boxes as they are. A test should check that both editors show the identical question and that saying No stores nothing.